Turning a floating image with the rotation handles costs too much when the image is zoomed far past the view. Each step and the press that starts it should cost only what actually shows. The rotation timing benchmark must still build and keep reporting the same measurements.

Right now the benchmark in FirstRotationProcess calls PrepareRotation before it times the press on the handles. TurnTenSteps then calls ShowTurned with clWhite for each 5-degree step and records the mean time, the slowest step and the minor faults. I am reworking the turn so the image draws only the part of the area that shows. It will reuse its step buffers in TTurnBuffers while the turn lasts, and the frame will draw only what shows too. That probably leaves no separate preparation step. Pure white is already the transparent colour, so passing a fill colour to ShowTurned becomes redundant, and the call drops it.

I could delete the handles timing outright. I would rather keep the handlesMs slot so the benchmark's output stays the same shape, and put a no-op where the preparation was. That slot will then read near zero, which is the honest figure. What the benchmark should pin down is that step times and faults stay small even when the picture stands for something far larger than the view. Whether ShowTurned's other callers still pass a colour needs a look.